The comment on BeginPaint says the DC is "clipped to nothing by region", which reads as if nothing can be drawn. The behaviour it means is the reverse: the DC isn't limited to the update rectangle, and the whole client area is drawable. The comment should say that clearly, so callers aren't misled about where they can paint.

The declaration comment for BeginPaint says it hands out a DC over the window's framebuffer "clipped to nothing by region", then adds that the whole client area is drawable. "Clipped to nothing" literally suggests an empty clip, meaning zero drawable pixels, which contradicts the rest of the sentence. The intended meaning is that no clip region is applied, so painting outside the invalid rectangle still reaches the framebuffer. Anyone porting code that relies on the usual behaviour, where BeginPaint clips to the update region, needs to know this difference.

I'm only rewording the comment. It will say the DC is not clipped to the update rectangle and that the whole client area is drawable. The rest stays as it is: erasing the invalid rectangle with the class background brush (white for dialogs) when erasing was requested, and validating the window. Neither the signature nor the behaviour changes, so there is nothing new to test. The BeginPaint implementation probably deserves a quick look to confirm it really applies no clip.